The view can now colour regions by how well their alignments agree with a reference alignment, which exists when RNA1 and RNA2 are two members of one Stockholm alignment. The Export Picture dialog offers no way to carry that colouring into the exported file. Users want a checkbox alongside the existing picture options to export with agreement colouring and its legend. When the document has no reference alignment, the checkbox should be disabled and explain why.

The export dialog builds its PictureOptions from the three checkboxes it has today: numbers, colours and axisValues. It knows nothing about agreement. PictureOptions already has an agreement field, a vector of values that is empty when unused, and the view fills it in ShownPictureOptions from the run's DecompositionAgreement. The dialog cannot work those values out for itself, so I pass them into the constructor as a std::vector<double>, keep them in agreementValues_, and add a fourth box next to the others. The caller, probably the view's export handler, has to pass AgreementValues of its agreement, or an empty vector when there is none. That call site still needs updating.

The box starts checked only if the incoming options already carry agreement values and the dialog has values of its own. That way a view that is currently colouring by agreement exports the same picture by default. If agreementValues_ is empty, I disable the box and give it a tooltip that points to Read From File in Start Compute. The user then learns how to get a reference alignment instead of meeting a dead control.

In Options() I copy agreementValues_ into o.agreement only when the box is checked. Otherwise o.agreement stays empty, which matches how paintEvent treats a missing agreement. Tests should cover three cases. With no values, the box is disabled and Options() gives an empty agreement. With values and agreement in the options, the box starts checked and Options() returns those exact values. Unchecking the box yields an empty agreement.